The call-scenario checker's verdicts on B's speaking reports and on the packets B drops while deafened are worked out inline in the leg runner. They cannot be tested on their own, and some do not weigh the stalls that can excuse a late or split report. A stall can hold A's spurt back, make B's speaking hold end A's speaking inside the tone, or push a burst's packets past the deafening. Each of these should count as an inconclusive miss rather than a fault. Each of these checks should be callable with plain reports, windows and stalls, so table tests can pin down its verdict.

Today RunLeg tests the deafened-drop count inline. When fewer than a burst's packets (kBurstMs / 20) were dropped, it finds the first spurt arriving after deafenedUntilUs, or uses snapshotUs if there is none, and calls leg.FailTimed. The miss is the missing packets at 20 ms each, and the window runs from deafenedFromUs to that spurt. That works, but it is tied to the Leg. Leg::AtB folds the stall lists together and goes straight to StallsIn, so a free function cannot get at those stalls. The speaking checks around each spurt live in the same tangle.

I plan to add free functions next to SpeakingAround that take a prefix, the inputs, a std::vector<Stall> and the FailureLog. CheckDeafenedDrops keeps the current logic, with endUs standing in for snapshotUs. CheckSpeakingAtSpurt reads the reports plainly first. If they are wrong, it sums the stalls from 5 ms before the first voice packet to the end of the read window, then reads again with extraUs widened by that time. The miss is excused if the wider reading is Right, or if it shows several starts and the stalls lasted at least holdUs. CheckSpeakingInsideSpurts reports the first speaking report outside every window. It is a plain fault if there are no windows at all. Otherwise it is a timed miss against the stalls since the previous window's start, or, for a report before the first window, the stalls between the report and that window. CheckSpeakingWhileDeafened needs the moment the deafening actually took effect. For that, RunLeg records SteadyMicros in a shared atomic from a PostOptions callback, since B's loop may run the task late. Leg gains AllAtB so the merged stalls can be handed over, and AtB is rebuilt on top of it.

The tests should pin down the table cases around the existing SpeakingReportsAroundASpurt spurt. A split start with stalls shorter than the 1 s hold is a fault, and with stalls at least that long it is inconclusive. Stalls outside the window must not excuse anything. Drops short by one packet are excused only by stalls that reach up to the next spurt.